Checking an item in the check combo box stores a value that Qt reads as "partially checked", so any view of the model draws a half-checked box instead of a full tick. Checked items should be fully checked, and GetCheck should return plain 0/1.

Right now SetCheck and CheckAll write the integer 1 into Qt::CheckStateRole, and GetCheck hands back whatever integer is stored there. Our own code treats non-zero as checked, so the shown text comes out right. Qt, though, reads 1 in that role as Qt::PartiallyChecked. Any standard view or delegate reading the model therefore shows a partial indicator. I could keep storing 0/1 and teach the drawing code to map it, but that only fixes our painting and leaves every other reader of the role wrong. Storing real Qt::Checked or Qt::Unchecked values fixes the data at the source.

GetCheck then needs to normalise. It returns 1 for anything other than Qt::Unchecked, so a partial state still counts as checked, and 0 when the role was never set. I'll tighten the header comments to say Qt::Checked/Qt::Unchecked and "1 when checked". The click-toggle path probably also writes this role and still needs a look. Tests should check that the role reads Qt::Checked after both SetCheck and CheckAll. They should also pin that a click below the last item leaves everything alone. That means making the popup taller so the click always lands on empty space and the check is never skipped.